When the program asks for a window bigger than a canvas can allocate, the failure goes unnoticed and drawing continues on a broken surface. An unallocatable picture should be reported as a render error, and an oversized window should show up among the lines not drawn.

Right now the Canvas constructor calls cairo_image_surface_create, builds a context with NewContext, and reads the data pointer and stride without ever checking the surface status. If cairo can't allocate the picture, it hands back an error surface, and nothing here notices. The failure then shows up later, or never. I'll check cairo_surface_status in the constructor body. If it isn't CAIRO_STATUS_SUCCESS, I copy cairo_status_to_string into a std::string, destroy the context and then the surface, and throw RenderError with that reason. Since the constructor throws, the destructor won't run, so I have to release both objects myself before throwing. I copy the string first to be careful, so the reason is already saved before anything is destroyed.

The header should say that the constructor throws. The largest picture limit also drops from 10000 to 4096, so big windows get refused before they reach allocation. A test should show that a 5000-wide window lands in notDrawn at line 3 with "window size out of range" and kind None.